The explicit instantiation macro for the code-unit pre/post render functions has a first line that is too long and misaligned line continuations. It is out of step with the project's formatting rules. Reformat it so the source matches the formatter's output, with no behavior change.

Right now TESSERINE_CODE_UNITS puts the whole pre_render_units instantiation on one line. That line runs past the column limit the other lines keep to, so the trailing backslashes no longer sit in a single column. This looks like what happens when a macro is edited by hand and the formatter is never run. The same kind of drift probably shows up elsewhere in the project: the paragraph-break macro has misaligned continuations, and some wrapped test expressions and the kernel-table initializers are laid out differently from the formatter's style. A formatting pass should fix them all together.

I'll break the pre_render_units declaration after its first parameter and line the second parameter up under the opening parenthesis. Then I'll push every continuation backslash to the same column. The post_render_units line is the macro's last line and has no backslash, so it stays as it is. The instantiations for uint8_t, uint16_t and the rest must come out the same. I don't need a new test; it's enough that the build still compiles and links every instantiation.